The side pages (sample list, instrument list, info, order list, preferences, help) receive only the generic editor services interface. To do anything editor-specific, such as opening a help topic, finding the pattern editor page, or getting the editor window, they downcast that pointer to the full editor class. This couples every page to the whole editor and breaks silently if the services object is not a full editor. The pages should get the editor facilities they need without any downcasting.

Today every factory in the page-factory header takes a TesselEditorServices pointer. The pages then recover the concrete editor at runtime: the help factory passes a dynamic_cast of the services pointer as the owner, the instrument list has a fullEditor() doing the same cast, and the info and order list pages call owningEditor(editor) and patternEditorPage(editor) from page_links.h, pulling in tessel_editor.h. If the cast fails, those features simply stop working. I want the side-page factories to take a narrower TesselEditorPageServices, which exposes what those pages use: openHelpPage, editorWindow, playingPattern, and a way to reach the pattern editor page. Pages can hold it through a small TesselEditorPageOwner mixin that provides owner() and patternEditorPage(). The pattern editor and toolbar really are tied to the full editor, so their factories take TesselEditor* directly rather than through the generic services. The overview panel keeps the plain services type. All these are forward-declared in the header.

The implementation files must match. Their constructors change to the new type, and those of the info, order list and instrument list pages init the owner mixin. The page_links.h and tessel_editor.h includes go, and channel helpers like toggleChannelMute, storeChannelPanning and storeChannelVolume are passed owner() now. Those helpers and the sample-list and preferences sources probably need their signatures checked too. The null checks on owner() should stay. A test should build each side page against a stub page-services object and confirm the help lookup and the jump to the pattern editor reach the stub.